When a sign-in is given up while its token save is still running, the keyring is cleaned up only afterward, and only if the token item still holds that sign-in's token. A partial or raced save can leave the wrong tokens behind. Giving up a sign-in should leave the keyring as it was before that sign-in. This should hold the same way for the Dropbox, Box and Google sign-ins.

Today applySignIn in the Dropbox provider gathers the keys it wrote. It hands giveUp.keep an undo step that calls removeIfHolding, which deletes those items when the access-token item still holds the new token. That check only removes items and never restores what was there before, and it runs as a separate job after the save. Box does the same, and Google has its own removeIfHolding. I want the save to decide inside one locked step, on the keyring queue, whether the sign-in is kept. PendingKeyringItems::saveSignIn does this: it reads what each item held before, through readBefore, and puts those values back when the sign-in is not kept.

So saveSession takes an optional SignInKeepChoice. When one is given it calls saveSignIn and uses the result's refusal; otherwise it keeps calling saveAll, so renewals are unaffected. giveUp.keep now receives a factory that builds the save with the choice, and the undo lambdas go away. The header needs a forward declaration of SignInKeepChoice. Tests should cover three things. First, a sign-in given up mid-save puts back the earlier values, including values that were only held in memory. Second, a kept sign-in stays saved. Third, a refused write is still held and logged.